The feed fetcher hands over only the raw body of a fetched document and drops the charset that the server's Content-Type header names. Feeds whose bytes depend on that declared encoding can therefore be decoded wrongly. The relay needs that charset so it can read such documents correctly.

Today FeedFetcher emits fetched(body) with the bytes alone, and FeedRelay::publish calls readFeed(document) without knowing anything about how the server labelled the encoding. An HTTP answer whose Content-Type carries a charset parameter loses that information at the fetcher boundary, and the reader can only guess. I want the signal to carry the charset next to the body. I prefer that over exposing the last response's headers on the fetcher, because every fetch ends with exactly one signal. Pairing the charset with its body keeps them from drifting apart between fetches.

A local file has no Content-Type, so its charset is empty, and so is the charset of a header that names none. That is why I give succeed() an empty default for readFile's path. The header comment must say this. The relay's connect lambda and publish take the extra argument and pass it, together with the fetcher's location, into readFeed. The parsing of the charset out of Content-Type still needs a look for case and quoting. Tests should pin down a charset taken from the header, an empty one for files, and an empty one when the header names none.